Two problems in the backup window's restore flow. When I choose which file a restore will replace, the file dialog asks whether to overwrite it, and then the restore asks me to confirm again. Only the restore should ask. Second, when a backup is refused because it is truncated or has damaged pages, the message talks about a failed "verificação" instead of plainly saying the file is damaged or incomplete. It can also name the working copy placed beside the target rather than my file. The message should name the file I picked and say nothing was changed.

Today `escolher(bool existente)` only separates "pick an existing file" from "pick a file to write". Picking the restore target falls on the writing side, so the dialog probably raises its own overwrite prompt. That prompt duplicates the confirmation the restore already gives. A bool cannot describe three cases: the new backup copy, which should still warn about overwriting; the backup to restore; and the file the restore replaces, which should not warn. I am replacing the bool with a three-valued choice in the header instead of adding a second flag. That keeps each call site readable and makes the overwrite decision depend on the purpose of the pick.

For the rejection messages, truncated copies and copies with flipped bytes in a data page currently produce text mentioning "verificação". The wording should say "danificado ou incompleto". I suspect the reason text is built around the temporary copy checked beside the target, so the path the user sees can be `DatabaseBackup::temporaryName(target)` rather than their own file. I need to check where that text is put together and make it refer to the source the user chose. The message must still contain "Nada foi alterado".

In the tests, the scripted dialog needs to record whether each file dialog asks about overwriting, and `init` must clear that record alongside the other scripted state. The three-pick scenario should expect true, then false, then false. The rejection test rows for the "truncated" and "corrupted" kinds should expect the new wording, and the page-boundary row gets a clearer name. Each rejection should also assert that the message contains the source path when there is one, since some cases have an empty source, and that it never contains the temporary name.